The UI tests install alert presenters, routers and image managers as process-wide globals, and each test has to remember to reset them to null by hand. If a test forgets or fails before cleanup, a fake leaks into later tests. Test overrides should be scoped, so they are undone automatically when the test ends.

Right now the UIAlertPresenter test calls UIAlertPresenter::install with an exit callback. That sets the global AlertPresenter::shared(). At the end the test calls AlertPresenter::setShared(nullptr) by hand. If an assertion aborts the test early, that reset never runs, and the presenter stays installed for later tests. It is also worse than a null presenter, because its exit callback captures stack variables from a test that has already returned. Other tests follow the same pattern with JVRouter::setShared and WebImageManager::setSharedManager.

Other tests are moving to a scoped ScreenServices::Replacement that restores the previous services when it is destroyed. So here I build the presenter with std::make_shared and hold the Replacement in the test body. The manual reset goes away. The URL opener reset on pf::Application stays as it is, because that global is outside ScreenServices. The test should still pin down that AlertPresenter::shared() returns the installed presenter, which tells me the lookup goes through the replacement. The test should also check that button clicks, the opened URLs and the recorded exit status behave as before. UIAlertPresenter::install probably has no callers left and may be removable, but that needs a look.